Long exports to Excel or text, such as the rehab reports and the raw rehab data, run through every record or marked test and cannot be followed or stopped. A big table means waiting blind until the end. Each export should report progress per row or test, and it should stop reading when the user cancels.

Right now forEachRehabRep opens RehabRep and calls each for every record that scanInOrder yields, optionally in key order. The callback always returns true, so the scan runs to the end. RehabRawDataToExcel likewise walks every entry of markedTests, fetching each from Rehab1. Neither loop reports anything or checks for cancellation. The other exports are getting the same treatment through a shared step counter from core/work_progress.h. I'll size a WorkSteps from rep.records() for the table scan and from markedTests.size() for the marked list. Each iteration asks steps.next() first. A false return means cancelled, so the scan callback returns false to stop the scan, and the marked-test loop breaks. Putting this in forEachRehabRep covers every caller that goes through it at once, which is better than editing each report.

For RehabRawDataToExcel, a test that fails to fetch still counts as a step, so the progress total still matches. I still need to check what happens after the loop on cancel. The Fitts export discards its workbook when WorkProgress::cancelled() is true, and here a partial sheet may be left behind. A test should cancel partway and check that no further records are read.